The terminal chat host passes every typed message straight to the plugin and shows its reply. Nothing else ever happens on its own. A timed quiz game cannot be tried out this way: nothing gives a hint after a delay, reveals an unanswered question, or moves on to the next one. The host should run the game as a real host would. At a terminal, timed posts should appear while the user sits at the prompt. A piped script should stay deterministic, with time moving only when the script asks. The game rules should be settable on the command line and viewable from the chat.

Today runChat builds a ChatSession from the plugin, the instance pool, the profile run directory and the lock. The loop is simple: print the prompt when interactive, call readInputLine, hand the line to the session, print the outcome. readInputLine blocks, so the host cannot say anything between two user lines. That is the root of the problem. Any timed game post would have nowhere to appear until the user happens to type. ChatSession only forwards messages to instances_.call, so there is also no game layer to decide when to hint, reveal or draw.

The session grows a game layer, which has its own rules, a score book file in the run directory, and a clock. The chat command has to supply three things. The first is the rules: they come from game options registered with game::addGameOptions using the terminal defaults, and are validated by game::finishGameRules before anything else starts, so a bad option fails early through fail(). The second is whether the instance is shared, taken from options.instances.sharedInstance, since a shared instance means every group shares one question. The third is the plain filesystem directory, where the score book lives.

For time, I want two regimes. At a terminal the session gets a steady-clock function in milliseconds. I pick steady_clock over system_clock so wall-clock adjustments cannot fire or stall events. For a script I pass nullptr, so the session's clock reads zero plus whatever /wait has skipped. This keeps script output independent of how fast it runs, which is what makes scripted tests usable at all. I considered putting a timer thread inside the session, but that would make output interleave unpredictably and would still need terminal cooperation. Polling from the input loop keeps everything on one thread.

The interactive loop therefore stops blocking indefinitely. It calls waitForInputLine with session.untilNextEvent(), which may be empty, meaning wait as long as it takes. On each timeout it calls session.runClock() and, if anything was posted, writes a newline, the posts, and the prompt again, so the user's view stays sensible. A line result becomes the line. An end result leaves line empty, and the existing end-of-input handling prints the trailing newline and breaks. Scripts keep using readInputLine unchanged. One edge case is a timeout that produces nothing, for example because the event boundary was not quite reached. In that case the loop simply waits again with a fresh untilNextEvent. Another is that the empty optional must really mean "no timeout" in the platform implementation, which still needs checking on each platform.

The banner should mention /rules alongside /help and /quit. The session also handles /wait and a role command, and the slash-command parser and platform input function are changing too. Tests should cover four things. A script with /wait produces hints and reveals at exactly the configured points. /rules shows the finished rules. Invalid game options exit with an error before the host starts. A script run twice gives identical output.